The wizard's road-test fixtures each carry their own copy of the same setup and teardown: make a per-process folder under C:\, clear the product's places around the test, and end any clients started from that folder. The install road test's copy ends only the first client it finds, so a second client can outlive the test and hold files that the clean-up then tries to remove. Every road that installs into its own folder should share one setup and teardown that ends all such clients reliably.

Today InstallRoadTest derives from RoadTest and builds FBase as "C:\pelmora-road-" plus the process id. SetUp clears the product places, creates the folder and then calls RoadTest::SetUp. TearDown calls RoadTest::TearDown, then EndClient, then the clean-up again. EndClient finds one client window under FBase, terminates that process, waits for it and stops there. If the wizard or the test started a second client, that client survives, and RemoveProductPlaces runs while it still holds files. The same test also calls EndClient partway through, after it has checked the client's report.

The keys, upgrade and wizard-log fixtures repeat this pattern with small differences. One already loops up to 20 times through a local EndClientsFrom, and the wizard-log fixture ends no clients at all. So the fix belongs in the shared road header rather than in this file alone. I'll move EndClientsFrom there and add a RoadTest subclass, InstallationRoadTest, that takes a name and builds FBase from it. InstallRoadTest then keeps only its constructor, passing "road", so FBase stays what it is now. The call partway through the test becomes EndClientsFrom(FBase + "\\"). The include of ClientWindow and any local use of RemoveProductPlaces in this file still need a look now that the header provides them.

The teardown order matters: the wizard has to end before the clients, because a wizard still running could start a client after the sweep. Calling EndClientsFrom twice is harmless, since it returns as soon as no window is found. A test should show that after teardown no client runs from FBase and the folder is gone. It should also show that each fixture's name keeps its folder separate from the others.